The real-pak game test fixture can only check tiny fragments of the screen. Its headless GL surface is 32×32, so suites cannot read back a whole rendered frame or examine where things land on screen. There is also no easy way to keep a frame as an image file. We want tests that can read back full frames of the game's drawing and save chosen frames as pictures for people to inspect.

Right now the fixture creates `mediatest::CHeadlessGl gl{32, 32}` and offers only `Ticks`, which runs `game.RunProcess()` n times. A surface that small cannot hold a full game frame, so reading pixels back tells us almost nothing about layout. I'll size the headless GL to 320×480, the size of the game's screen, so a whole frame fits. Then I'll add a helper that begins the scene on `game.m_Screen.m_pBackBuffer` with `HWBeginScene`, calls `game.Draw()`, and returns `gl.Read()`. That gives a `TImage` whose rows run from the top, which lines up with the region search helper in mediatest that can be limited to a column and row window.

For saving, I'll write PNGs through `platform::WriteRgbaPng` into `COBBLE_BINARY_DIR/screens/<folder>/<name>`. I'll call `std::filesystem::create_directories` first, so each suite can pick its own folder. The write goes inside `EXPECT_TRUE` and not an assert: a failed save should be reported with the file name but should not stop the test's real checks. Tests should confirm that a drawn frame comes back at full size with non-empty content.